AppDelegateWrapper::createRootViewFactory builds its root view factory configuration by hand. It repeats the same weak-delegate bundleURL provider that RuntimeAppDelegate already builds. The two copies can drift apart. The wrapper should build its configuration the same way as the base delegate, so that both behave identically.

Right now AppDelegateWrapper::createRootViewFactory takes a weak reference to itself and makes a RootViewFactoryConfiguration with a lambda. The lambda locks the weak reference and sends sel::bundleURL, or returns null once the delegate is gone. It then sets a hook bundle URL block that asks the dispatcher's bundleURLFromHooks. RuntimeAppDelegate::createRootViewFactory contains the same construction inline. I am moving that construction into a protected-style member, makeRootViewFactoryConfiguration, on RuntimeAppDelegate, so the base createRootViewFactory and the wrapper both call it. The wrapper still adds its hook block on top.

I share a builder rather than calling the base createRootViewFactory, because the wrapper has to customize the configuration before the factory is made. The wrapper still keeps its own weakSelf for the hook block.

Behavior should stay the same. bundleURL is still asked on each call through a non-owning reference, and the result is still null after the delegate is freed. The header needs a forward declaration of RootViewFactoryConfiguration. A test should check that the wrapper's configuration resolves bundleURL from the delegate, that the hook block still resolves through bundleURLFromHooks, and that both return null after the delegate is released.